Tests that rely on file permission bits each decide for themselves whether to skip under root. One of them skips partway through, after other checks have already run, so root runs report the whole test as skipped. These tests should skip cleanly and consistently.

Today the ProfileFileDisk test for an unreadable file opens with its own `::geteuid() == 0` check and `GTEST_SKIP`, and that check is the only reason it includes `<unistd.h>`. The SettingsLocation test is worse. It checks the program-folder and config-folder behaviour first, then skips halfway through before the read-only chmod case. Under root, gtest then marks the entire test as skipped, even though its earlier checks did run and pass. That hides real coverage. The root-skip rule is also copied into each file instead of living in one place.

I'll add a shared fixture, UnprivilegedTest, that probably skips in SetUp when the effective uid is 0. Each permission test then becomes a TEST_F on an alias of that fixture: ProfileFilePermissions and SettingsLocationPermissions. The SettingsLocation read-only case moves out into its own test. Because of that, it has to build its own TempDir, create the program folder, chmod it to 0555, and confirm that the config folder gets created. The original test then ends with no skip at all. Both files drop `<unistd.h>`, though that header still needs a look wherever the fixture itself uses it.